When a run that writes a set of files is killed partway, the next run recovers from its journal, but several cases are handled poorly or are untested. A file the dead run created where none existed before should be removed again, unless another program has written it since. A set of only two files must be journalled and recovered like larger sets. If a dead run's old file cannot be put back, the journal must be kept and the write must fail with a clear error. Callers also need to hear about leftover files that could not be removed.

The writer already journals each set before replacing anything, and a later run replays a dead run's journal. The existing rows of signalWaitsForTheSet cover a kill during writing, during rollback, after a folder rename, after an edit by another program, and with the disk full. They always use the three-file set and always write the later sheet to set.files[2]. I see no coverage for a file the dead run created fresh, for the smallest journalled set, or for a restore that is blocked on disk.

For a new file, a journal line probably has no old name to put back, so the right recovery is to delete what the run placed. This must only happen if the file is still the one the run wrote. The journal records an inode for the placed file, and I expect recovery to compare it before deleting, the same way the "edited" row keeps a newer file and leaves the old one beside it. I add a row where the child is killed once set.files[1] exists, then another program writes "written since" into it before the later run. The expected contents then gain "a.json=written since". That pins the "unless something else wrote it since" half, which is the dangerous one: deleting someone's data.

For the two-file set I drop set.files[1] before the run and aim the later write at set.files.last() rather than a fixed index, so the three-file rows behave as before. The window writes two files, so if journalling only starts above two, this row shows it.

The stuck restore is harder to set up under root, since root can rename over most obstacles. A directory that holds the backup's name, kept.txt.korvane-old-1-abcdef, blocks that rename for anyone. I stat kept.txt and write its inode into a journal line for stuck.txt, naming kept.txt as target and that folder as its old file. Recovery then believes the target is still the dead run's own file and tries to put the old one back, which fails. The path itself stays usable, so stuck.txt joins the usable list in the isUsableOutputPath check. The write, however, must fail with an error containing "could not be put back", and the journal must stay on disk. Removing it would lose the only record of where the old contents are.

Silent cleanup failures are the last gap. Leftovers that cannot be removed should not fail a write that otherwise worked, but the caller should learn about them, so I plan to collect them in a list the caller passes through WriteOptions. In faultKeepsOldSet every fault step should clean up fully, so I pass a list and compare it to an empty QStringList after the error checks. A spurious warning there would point to cleanup that tries to remove the wrong thing, or removes something twice.

Other parts need a look. The journal replay has to handle a line with no old name and compare the recorded inode before deleting. A failed restore has to keep the journal and surface the message. WriteOptions has to carry the warnings list, and removal code should append to it instead of ignoring errors. Callers that show write results, probably the window, may want to display those warnings.